The lobby test scripts break on slow runs. The client sends a periodic keep-alive ping, and it can land between any two requests. The scripted test server does not expect it there, so the dialogue fails. Tests that read the requests a connection received can also see the ping among them. The lobby tests should tolerate the ping wherever it comes and leave it out of the requests they check, so results do not depend on timing.

Right now LobbyScript builds the login dialogue and sends GDAY, and every script after it expects requests in a strict order. A client keep-alive of the form @PING|TIME=<digits> can arrive at any point on a slow run and throws that order off. The script builder probably has a Respond step that answers a pattern whenever it matches. If so, I can register the keep-alive once, right after the login build, with an empty reply, so the server quietly accepts it anywhere later. That beats adding optional expectations at each step. I'm putting the pattern in one helper, KeepAlive, so the script and the filter share one definition. The game-server script builds its own login dialogue, so it needs the same Respond step.

Requests currently returns everything after the PASS line unchanged, so a ping would appear in the list. I'll filter out lines that match KeepAlive but keep the PASS-anchored slicing, and still return empty when no PASS line exists. Tests that look at Lines().back() are fragile in the same way. The no-manager-info test should compare Requests(lobby) against exactly the single IAM|MID=Fred line, and other direct Lines() uses still need a look.